Several places change a font or pen property silently by saving its OnChange handler, clearing it, setting the property, and then restoring the handler by hand. This repeated save/clear/restore is wordy and easy to get wrong. It should become one short, consistent idiom that is used everywhere.

In AssignFont, when the incoming TPlotFont has a different PixelsPerInch than the canvas font, the code copies font.OnChange, sets it to nullptr, calls SetPixelsPerInch, and puts the handler back. TCustomPlotPanel's constructor does the same dance on fBorder so that it can set esFlat without SettingChanged firing. The pattern is duplicated, and each copy has to remember to restore the handler. If the setter threw, the handler would stay cleared. I'll fold it into a helper, WithoutChangeEvent(object, action), that does the suspend and restore once and takes a lambda for the mutation.

I am choosing a lambda-taking helper over adding a flag on each settings class. That way OnChange and its owners stay as they are, and the helper works on anything with an OnChange member. A test should check that the mutation is applied, that OnChange does not fire during it, and that the original handler is back afterwards, including when it was already null.